The device simulator can drop, delay, split, corrupt and duplicate replies, but it has no way to send a UDP reply that reports failure, one that carries a stale sequence number, or a reply cut short. Tests need these cases to check that the client rejects such replies.

In Simulator::schedule each fault in the list adjusts either the reply or its timing, for example Duplicate sets a flag and a pause. None of the faults changes the status bits or the sequence number of a network reply, and none cuts the reply short. I am adding three kinds that edit the reply bytes in place before the Output is built. FailStatus keeps the low six bits of byte 0 and sets the top two bits to 10. StaleNumber decrements the 16-bit word at offset 6. Truncate keeps the first splitAt bytes. This reuses the existing field rather than adding a new one, so its comment in the header has to cover both meanings.

There are edge cases. FailStatus and StaleNumber apply only to UDP, because serial frames have a different layout. FailStatus needs a non-empty reply, and StaleNumber needs at least 8 bytes. If the sequence number is 0, the decrement wraps to 0xFFFF, which still counts as the number of the request before. Truncate does nothing when splitAt is negative. Tests should check that the client reports a failed status and ignores a stale or shortened datagram.